The game's exit statuses (0 for a normal end, 1 for a failure, 2 for a bad command line, 3 for a cut-off recording that played as recorded) are decided in several places. The menu loop, replay, verify and the online session each return a raw process status and print their own failure lines. The verify code even owns the cut-off status constant. This makes the meaning of each status hard to follow and the lower layers hard to reuse or test. Only the entry point should decide exit statuses. Everything users see, including each status and where each line is printed, must stay the same.

Today the entry point mostly forwards integers it did not compute. playFromMenu prints "Some errors occurred during initialization." and returns 1 itself. replayFromFile writes a read error to standard error and returns 1, prints the start-up or asset-loading line and returns 1, and returns CUT_OFF_STATUS or 0 at the end. verifyRecordedMatches, in another module, also prints its read error to standard error and returns 1, 3 or 0. playOnline returns 0 or 1 directly, and main adds the closing line only when it gets 0. The usage status 2 appears as a bare literal twice. Because of this, the mapping from outcomes to statuses is spread across three modules, and CUT_OFF_STATUS sits in the verify header even though replay needs it too.

The root problem is that these functions report two things in one number: what happened, and what the process should exit with. I want each layer to report only what happened. Verify should give a three-way verdict: all matches as recorded, all as recorded with the last one cut off, or one that differs. A read failure should come back as the error of a Result. The online session should return a Result of an outcome (played, gave up, or failed), with a failed start-up carried as the error. The menu loop should return a Status, and replaying the matches should give a Result<bool> that says whether a cut-off recording was shown. main then owns four named statuses (ended, failed, usage, cut off) and the only code that turns outcomes into them.

I could keep the integer returns and just move CUT_OFF_STATUS into a shared header. That leaves every module still choosing exit codes and printing in ways that depend on those codes. A verdict is also easier to assert on than an integer that only means something to the shell.

The output must stay exactly where it was. Errors about files named on the command line still go to standard error, so I'll route them through one small helper in main. Start-up and asset-loading failures still go to standard output, through a helper that prints a non-empty error and returns the failure status, or returns the ended status when the error is empty. Online failures are different because their line has already been said as the session ran. When the outcome is Failed, main must return 1 without printing anything more. Played and GaveUp both get the closing line and 0, as before. A failed link open now comes back to run() as a Status, and run() says it, so the wording stays the same. Replay has to check for a cut-off result first, and only then fall back to the error mapping, so that a successful non-cut-off replay still exits 0.

There is one edge case in verify. When the file cannot be read, it returns Differs along with the error. main must check ok() before it looks at the verdict, so the error goes to standard error and the status is 1. A verdict of Differs with no error still means 1, and each match's line already says which one differs. The header comment for verifyRecordedMatches and the playOnline description both need rewording to describe outcomes instead of exit statuses.

Tests should pin down that the status is still 0, 1, 2 or 3 in each mode. In particular, a cut-off recording that plays as recorded should give 3 under both --verify and --replay, and an unreadable file should give 1 with its line on standard error. The verify verdicts themselves should be tested directly for whole, cut-off and differing recordings.